The hidapi read path keeps its own private steady-clock helper for timing sliced reads. Other link code probably has a shared clock. The HID read's timeout should use the same shared clock so device timing comes from one source and can be replaced consistently, for example in tests.

Today the HidapiDevice read method calls ReadInSlices and passes a file-local SteadyMs function. That function reads std::chrono::steady_clock and converts it to milliseconds. ReadInSlices uses it to track the remaining budget while it polls hid_read_timeout in slices and checks the cancel wake. This gives a second, private notion of "now" beside the link clock that "device/LinkClock.h" provides. Any code that swaps or controls the link clock has no effect on HID read timeouts.

I will drop SteadyMs and the <chrono> include. I will pass a small lambda that returns DefaultLinkClock().NowMs() instead. I call the clock on each query rather than capturing it once, so ReadInSlices still gets a fresh callable that returns milliseconds, and its contract stays the same. I assume NowMs is monotonic milliseconds like the old helper; I need to confirm that before I rely on it. A test should use a controllable default clock to pin down that the timeout expires and that cancellation still ends the read promptly.